The script checker says nothing about three faults the engine trips over at run time. The first is a `string` command that names a string variable outside 0 to 9, or whose text is too long to fit one. The second is a `[$n]` inline tag that names a string variable that does not exist. The third is a named `switch` whose matching "}:name" block end never follows it. Authors should hear about these when they check, not as broken play later. The string command faults and the missing block end should be errors, and the stray tag a warning.

Today ReadCommandLine handles a few commands, such as if and calc, and sends everything else to AddMedia. So `string` and `switch` are never looked at. ReadInlineTag likewise ignores the `[$]` tag. LineNotes can only carry errors, media and jumps, so there is nowhere to put a warning. The string command reads its arguments at fixed positions: the digit at offset 8 and the text from offset 10. I'll read the line the same way, using DecimalValue and clamping both offsets to the line length so short lines stay in bounds. A number outside 0 to 9 is an error. So is a text of 64 bytes or more, since a variable holds 63 at most. For the tag, I'll parse its argument and report an out-of-range number as a warning, because the tag is display text and not a command that fails outright.

A named switch can't be judged from its own line. The "}:name" line has to come later in the same script, and the engine finds it by searching the script buffer. So the line reader only records the name in a new namedBlocks list. The checker then runs FindNamedBlockEnd from the offset where the next line starts, which is the engine's starting point. That means ReadLines must track a running offset of line length plus one per line. It also means Land's buffer loading becomes a shared Loaded helper. I'd rather reuse the engine's own search than guess at block matching.

Tests should pin down four cases. A switch with only a different block end, "}:other", must be reported. A switch with its matching end must stay clean. `@string 12` must be an error. `[$10]` must be a warning. The message texts must match exactly.